The same case-insensitive prefix check and the same "address as it goes on the wire" encoder are copied into several web and download source files, and the copies already differ slightly. I want one shared definition, so the copies cannot drift further and every caller encodes and recognises addresses the same way.

Right now the request-exchange code has its own `WireUrl` and a `StartsWithNoCase` that builds a `Text` from the prefix via `Text::Gbk` and compares it with `Lower()`. The download code has a byte-based `StartsWithNoCase` and a `WireUrl` that also rejects anything not starting with http:// or https://. The curl code carries a third copy of the byte-based check. All the `WireUrl` copies share the same encoding rules: spaces, bytes ≥ 0x80 and the characters `"<>\^`{|}` become %XX, and control characters or 0x7F yield an empty string. I will move the byte-based `StartsWithNoCase` and the plain `WireUrl` into the shared web-text header, declared with `string_view` and `string`, and delete the local copies.

The download variant's scheme check cannot go into the shared `WireUrl`, because the request code checks schemes separately. So downloads keep a thin wrapper that tests the prefix and then delegates. Request callers switch to passing `url.Bytes()`. Since the prefixes are pure ASCII and GBK lead bytes are at least 0x81, comparing raw bytes probably matches the old `Lower()`-based result. Tests should pin down mixed-case prefixes, text shorter than the prefix, the percent-encoding set, the empty result for control characters, and download's refusal of non-http schemes.